The row store keeps every row's end offset in one contiguous array. When a large system loads and that array fills, it is reallocated at double size and every offset is copied. For millions of rows this repeats the copying, and for a moment it needs the old and new buffers together, which the memory limit does not count. Offsets should be stored so that adding rows never moves offsets already stored. Row access, size, equality, memory reporting and the limit on heap bytes must keep working as they do now.

Today `RowStore` holds all row text in one string, `text_`, and the end offsets in a single `std::vector<std::uint32_t>`, `ends_`. The inline `Append` falls back to `AppendGrowing` when either runs out of capacity. That path uses the shared `Grow` template, which doubles capacity (at least 256) unless the limit forbids it, and then grows exactly. The text is reserved up front at about its final size, so it rarely grows. The offsets vector grows steadily, and each doubling copies every offset stored so far. During the reserve, the old buffer probably coexists with the new one, which the limit check never counts.

My plan is to keep offsets in blocks of 2^16 entries each, held in an outer vector. Full blocks never move. Apart from a last block below full size, only the outer vector of block headers reallocates, and that is cheap. Row i reads from block `i >> kBlockBits` at slot `i & (kBlock - 1)`. Because a vector of blocks no longer gives a size directly, I add a `size_` counter and bump it on every append. I drop the generic `Grow`. The text keeps its doubling-or-exact policy, now measured against the bytes the offsets take. A new block asks for a whole block when the limit leaves room, and otherwise for whatever room is left. A last block that is below full size but out of capacity grows by doubling, capped at `kBlock`. `MemoryBytes` moves out of line and goes through `OffsetBytes`, which adds up the outer vector's capacity and each block's capacity.

A few edge cases matter. The first append on an empty store has no block at all, so the fast path has to send it to `AppendGrowing`. `operator[]` for the first row of a new block takes its start from the last slot of the previous block. The limit check for a new block has to include the header it adds. `ShrinkToFit` still needs a look, so that it trims the last block and not only the text. Equality compares the nested vectors, and that holds because equal contents always split into blocks the same way.

Tests should append more than 65536 rows and check `operator[]` around index 65535 and 65536. They should check that `size` and `empty` agree. They should also set limits that cut off a block mid-way, or that leave no room for one, and confirm that `Append` returns false and that `MemoryBytes` stays within the limit.